Today Ctrl-C and a termination request (on Windows, closing the console) look the same to the command line. Every command treats both as an interruption, so fleet always exits with 130. Scripts and supervisors cannot tell a user's Ctrl-C from a termination request. The commands should be able to tell them apart and report a termination with its own exit code (143) rather than 130.

The console header declares OnInterrupt as taking a handler with no arguments. The Windows implementation calls it for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT alike, so the signal kind is gone before any command sees it. The simulate, fleet and session code each keep their own interrupted flag set by a no-argument handler. Fleet hard-codes kExitInterrupted as 130, and simulate returns kExitConfirmed however it ends. The fix that fits is to pass the handler the signal number: SIGINT for Ctrl-C and SIGTERM for a termination request. I won't add a second callback, because one handler carrying a number maps directly onto POSIX signals.

The comment has to keep saying that the handler runs in signal context and may only set flags. Every caller changes signature with it. The Windows side maps CTRL_CLOSE_EVENT to SIGTERM and the other two to SIGINT. The POSIX implementation probably installs both signals and needs the same update. A test should check that SIGTERM reaches the handler as SIGTERM, and that fleet exits with 143 on a termination request but 130 on Ctrl-C.